In no-device mode, a node whose `output` names a LAN cannot forward traffic from other nodes into that LAN. Inbound packets meant for the internal NAT are dropped because nothing hands them to it, and the NAT does not know the node's local subnets or its virtual network. Peers should be able to reach hosts behind such a node through its NAT, with the LAN host seeing the node's LAN address as the peer.

Today set_up_internal_nat calls nat::InternalNat::create with only the executor, the MTU and the outbound index. The NAT cannot tell which destinations are local, cannot read the current virtual net info, and does not know it is running without a device. On the inbound side the plugin builds its sink with TunSender::nat(nullptr), so NAT-bound packets go nowhere. I want one shared snapshot of the local subnets, built in step 5 from output_sorted and stored as s_.local_subnets, so that inbound and the NAT read the same object and a runtime swap reaches both. The net info goes to the NAT as a callback over s_.ctx.virtual_net. The handle may be null, so the callback returns an empty optional then rather than capturing a value that goes stale. Passing an Options struct instead of adding more positional arguments to create keeps the call readable.

A plug-in that opens something also needs a way to have it closed with the instance. So in the constructor I point s_.owner at pushing onto resources_. That gives closing in reverse order, alongside InternalNatResource. Elsewhere, the NAT's create has to take the options, and a plug-in has to set nat_sink. Inbound fails the start when there is neither a device nor a sink. The end-to-end test should pin down that TCP and UDP from A reach a host on B's LAN with ip_forward off and arrive with B's LAN address as their source.